Today every output type re-encodes the source. Users who only want to trim a clip have to convert it, which costs time and quality. Add an output type that cuts the source's own streams without converting them. The file should stay in the source's container family where that is possible. Quality levels, option lists and size limits should not apply to it.

The header lists eleven output types: the eight classic ones, then H.264, H.265 and M4A at indexes 8 to 10. kOutputTypeCount is 11. HoldsVideo decides whether the video option lists apply. A lossless cut fits none of these. It keeps whatever streams the source holds, so I'll append it as index 11 and raise the count to 12. Appending rather than inserting keeps the existing indexes stable, probably including saved settings. Naming it kCopyOutputType lets callers test for it directly, the way they already test kAmrOutputType. The comment on HoldsVideo should say that the cut takes no options.

The parallel lists also need a twelfth entry. OutputTypes gets a translatable name, and Extensions gets ".mkv" as the fallback, because the real extension follows the source. Elsewhere the new type needs special handling. The size estimate should take the source's share for the cut, with no size limit applied. OutputOptions::ApplyProfile should lock the profile and option lists as it does for AMR. The command line should use stream copy, and -movflags faststart for the MP4 family. The dialog test should compare against the constant instead of 11. New tests should pin the cut's estimate and its command line for each source kind.